Holding Alt down makes the frame's keyboard menu bar flicker. The first Alt press opens the bar, but every auto-repeat of the held key toggles it again, so it closes and reopens until the key is released. A held Alt should open the bar once and leave it open. Only a fresh Alt press should close it. When the frame has no menu bar that can open, Alt should still reach the window like any other key and not be silently eaten. Both behaviours need a regression test.

The Alt handling sits in two places in `CApp::PreDispatch`. While a menu is open, a `WM_SYSKEYDOWN` carrying `VK_MENU` calls `MoveMenuSelection(2)`, which probably closes the menu. When no menu is open, the same message calls `MoveMenuSelection(0)` to try to open the bar. Alt is swallowed only if that returns 0 and `rootMenu` is then set; otherwise it breaks out and goes on to the window. Neither branch looks at the key data. Windows repeats `WM_SYSKEYDOWN` while Alt is held, so the first message opens the bar, the first repeat takes the open-menu branch and closes it, the next repeat opens it again, and so on. That is the flicker.

The cause is the repeats, so the cleanest fix is to ignore them. The key-data word has bit 30 (`0x40000000`) set when the key was already down. I'll add a small helper, `IsKeyRepeat`, and check it in both branches. With the menu open, a repeat is still returned early, so it does not leak through to the window while the menu owns the keyboard. With no menu open, a repeat now falls through to the window instead of reopening the bar. I considered tracking Alt up and down state myself, but the flag already carries exactly that information and needs no extra state that could go stale when focus moves. The no-menu pass-through already works because of the `rootMenu` check. I'll add a comment there so nobody later "simplifies" it into swallowing Alt unconditionally.

The test needs a frame with a real bar. In the recording frame proc I'll answer `MoxMSG_MENUBARLIST` by adding a test-controlled `CMenu*` to the list passed in `lp`. I'll also count `WM_SYSKEYDOWN`/`VK_MENU` messages that reach the window. The sequence is as follows. With no bar, one Alt must reach the window, and `rootMenu` must stay null. Then I create a menu, show it with a size, and register it. A fresh Alt (`0x20000001`, context bit set, no repeat bit) must open it, with `rootMenu` equal to the bar and no Alt seen by the window. Three repeats (`0x60000001`) must leave it open. One more fresh Alt must close it.

Posting through the message queue and pumping is the right way to drive this, because the logic runs in `PreDispatch`, not in the window proc. Afterwards the test must clear `gBarMenu` before deleting the bar. Otherwise a later test's frame would hand a dangling pointer to the menu-bar list. Whether deleting the bar while it is the root menu is safe still needs a look. The final Alt should have closed it first, though.